When the input file is missing but a backup and a leftover work file sit beside it, as happens when a run is killed between its two moves, the tool should refuse the input like any other missing file. It should not wait on a work file that no live run holds.

The refusal test for inputs that are not regular files runs a table of cases. Each case has a name, an input path and a setup function. Today the table covers a plain missing file, an empty argument and over-long names. It does not cover the state a killed run leaves behind: the input is gone, "f.bak" holds the demo header plus the body, and "f.$$$" holds the body with mode 0600. That leftover work file looks like another run's lock, so the code might stall or misreport there instead of refusing promptly. No live process owns it, so nothing should be waited for.

I'm adding this as a new row in the same table rather than writing a separate test. That way it gets the same checks as the other cases: the input is never opened for cutting, and the tool refuses. I still need to confirm that the lock or wait logic elsewhere really tells a stale work file apart from a held one. If it doesn't, this case would probably hang or fail, and that code needs fixing too.